When the user has no home folder (no HOME and no password entry), the camera application and the widget launcher start anyway and go on without one. They should stop at start-up with a clear message saying the home is missing and suggesting --home DIR.

Today `Sandbox::fromEnvironment()` always returns a Sandbox, even for a user with no HOME and no password entry. So `run()` goes on to `createFolders` and the rest of start-up without a real home, and the widget launcher does the same when given no `--home`. I'm changing `fromEnvironment` to return `std::optional<Sandbox>`, with an optional `problem` string that says what is missing. I prefer this to throwing or quietly falling back to some folder, because each caller knows the right message and exit code. The camera program prints its own message suggesting `--home DIR` and returns 1. The launcher checks only when `--home` is absent, since with `--home` the user's own folders are never needed. `currentSandbox()` cannot return nothing, so its comment needs to say that without a home it ends the process, and that programs whose user may lack a home install a sandbox first.

Every other caller has to handle the optional. In tests, where a home always exists, `.value()` is enough; this file's instance-folder test and the uninstall and socket tests all need it. `run()` now holds an optional, so the later uses become `folders->` and `std::move(*folders)`. A test should pin down that with HOME unset and no password entry, `fromEnvironment` yields nothing and fills `problem`. It should also check that the program exits with 1 and prints the message unless `--home` is given.